The stake planner, Matched bet and Settle tool windows each carry their own copy of the same behaviour. Settings-file errors appear as numbered boxes over the window, plan results come back from the worker thread to the window, and Esc closes the window when nothing else took it. The planner and Matched bet windows define identical private report classes and identical thread hand-off lambdas. All three repeat the Esc check. The windows should share one definition of each, so a fix or tweak reaches every tool window at once and the behaviour cannot drift apart.

Today PlannerWindow defines a file-local Reports class, a SilentUi that turns ShowErrorNumber into boxes_.ErrorNumber over the window. MatchedWindow has a word-for-word twin. Both constructors give plan::PlanWorker a lambda that moves the outcome into QMetaObject::invokeMethod with Qt::QueuedConnection, so Planned runs on the window's event loop and not on the worker thread. PlannerWindow, MatchedWindow and SettleWindow each check for Escape with no modifiers in keyPressEvent, call close(), and otherwise pass the event to QWidget. Three copies of that check and two of the rest mean any fix has to be made in several places.

The shared header for tool-window pieces is the natural home, and its comment should now name Matched bet too. I'll move the report class there as SettingsReports. I'll add a DeliverTo(QObject*, handler) that returns a plan::PlanWorker::Deliver and keeps the queued hand-off inside. I'll add ClosedByEscape(window, event), which returns true when it closed the window, so each keyPressEvent becomes one line that forwards only when it returns false. I prefer a helper that reports whether it acted over a base window class, because the windows already derive straight from QWidget and only share these small pieces. The handler takes the outcome by const reference, and the queued call must still own a copy, so that it stays valid after the worker's call returns.

The header now has to include plan_worker.h and ui.h and forward-declare QKeyEvent, QObject and MessageBoxes. The matched window's source needs the include too. Tests should pin down that Esc with no modifier closes each window and that Esc with a modifier does not. They should also check that a plan result still reaches the window asynchronously. The existing matched-bet tests probably cover delivery already.